The small dialogs, starting with the login window and the administrator-password window, each spell out their own window flags. Several labels on the login window also hard-code their colours and font sizes inline. The main window has the same kind of inline styling. As a result the look is scattered across many constructors, and the idea that "every small window is a fixed-size dialog with only a title and a close button" is copied by hand. I want that dialog behaviour defined once in the shared look code, and per-widget colour and font overrides gone from these forms.

Today the constructors of Tflogin and TfrmAdminPassword both call setWindowFlags with the same combination: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint. The login form also gives lblProduct a dark blue, 15pt bold style and lblVersion a grey colour, each through an inline setStyleSheet. The same pattern appears in the main window's top strip, greeting and launcher. Each copy is a place where the look can drift, and inline style sheets on individual widgets override anything set globally, so a central theme can't reach those widgets.

Since the look already lives in platform::widgets, where applyLook sets the palette, font and application style sheet, I'll add a small helper next to it that applies the fixed-dialog flags to a QWidget. Then both dialogs call it through the applook header. I'm choosing a free function over a common QDialog base class because these forms already derive from QDialog directly, and a base class would mean reworking their hierarchy for one line of behaviour. The flag set must stay exactly as it is now, so nothing changes for users in resizing or title-bar buttons. For the labels I'll just drop the inline styles. Every one of these widgets already has an object name (lblProduct, lblVersion, pnlTop, lblHello and so on), so a style sheet can target them by ID. I still need to check that the style sheet passed to applyLook actually carries equivalent rules. Without them, the product caption loses its emphasis and falls back to the palette's defaults.

Other small windows probably repeat the same flag line and should move to the helper over time. I'll look for them rather than assume. Any test should check that the login and admin-password dialogs still report the same window flags as before. If the central stylesheet covers the removed rules, it should also check that lblProduct and lblVersion carry no local styleSheet, so the theme stays the only source of their look.